When more clients connect to the object port than it has places, and only afterwards log in one by one, the server drops some of the early ones because of the later arrivals. Every client that connects should be served in turn, with none dropped.

The tests around this one already cover two cases. In the first, a client finds every place logged in and is told why. In the second, idle peers give way after --idle-s. The burst case is not covered: clients open sockets all at once, far beyond the number of places, and only then start asking. Going by the neighbouring tests, the server probably treats a fresh, not-yet-logged-in connection as something it can evict when a new one arrives while the places are full. That would drop early clients that simply haven't spoken yet. The server code still needs a look to confirm where that happens.

The fix belongs on the server side. Pending connections should wait or be queued rather than being displaced by newcomers. The test has to pin down the visible outcome. A hundred Client objects connect first, then each in order calls ask() and must get "1". Each is released right after, so its place frees up for the next. The server log must not contain "dropped", and terminate() must return 0. A hundred is probably well beyond the place limit. I should check the default to be sure.